The mirror routines that build reflected copies of ZaroDuv's cutting solid are member functions of the ZideRarez window class. Yet they depend only on their arguments: mesh, camera, centre and direction. They cannot be called or tested without pulling in the whole window. They should become free functions declared in their own small header, so other code and tests can use them directly.

Right now mirrorPoint and mirrorMesh are defined as ZideRarez:: members, and this file includes ziderarez/ziderarezwindow.h to get their declarations. Neither function reads any window state. mirrorPoint reflects a point through vCenter along the camera's x axis, y axis or both, using the projections sa and sb of the offset onto those axes. mirrorMesh copies the source's vertex positions into a Store and mirrors them. The same move is going on in the cutting-solid and level-set code, which are also being cut loose from the window class. So I turn these into free functions with the same signatures and include a dedicated ziderarez/mirror.h first, so that header is checked to stand on its own. I add common/facerecords.h, since the mesh-building types it probably provides used to arrive through the window header.

Leaving them as static members would still tie callers to the window header, so that option doesn't help. The bodies stay as they are. mirror.h has to declare both functions and MirrorDirection, or include whatever defines it. The window header loses these member declarations, and every caller written as ZideRarez::mirrorMesh or calling from inside the class needs a look. A test should build a small mesh and a camera with known axes, then check that each direction reflects the vertices through the centre correctly, and that a point lying on the centre stays where it is.